The app test that checks the default package path still pulls in the standard regex library just to check one file name. I want that dependency gone from the test, while it still confirms the same file name shape: "aliT", then nine to eleven digits of seconds, then ".csv". The check should be no weaker than it is now, and the base name it derives should still be compared exactly.

Right now DefaultPackagePathIsInTheProgramFolder asserts that packagePath begins with the program folder plus a slash. It then matches the rest against the pattern aliT([0-9]{9,11})\.csv and uses the captured digits to build the expected baseName. That is the only use of std::regex in the file. std::regex is a heavy header and slow to compile, so I would rather check the shape with plain string operations and drop the include. I will assert that the name starts with "aliT" and ends with ".csv". The digits are the substring from position 4, with length size minus 8. Their length must be between 9 and 11, and they must contain only characters from "0123456789". Those digits then replace match[1] in the baseName comparison. I also want to require that the first digit is not '0', since a seconds count never starts with one. That is slightly stricter than the regex.

On edge cases: "aliT" and ".csv" cannot overlap, so a name that passes the first assert is at least 8 characters long and the substring is well defined. If the name is exactly 8 characters, the digits are empty. The size checks then fail, and digits[0] on an empty std::string yields a null character rather than undefined behaviour. starts_with and ends_with need C++20, so I still need to confirm the project's standard setting. The saveFolder, pictureFolder and savePathBox checks stay unchanged.